The function that splits an expat-style qualified name into up to three parts (namespace, local name, prefix) is a hand-rolled pointer loop that is hard to read and verify. It should be easy to follow at a glance, with exactly the same splitting results for every input.

Today SplitName walks the whole C string once. It records the positions of at most the first two Separator characters in a small array and builds string_views from pointer differences. The comment says this beats a search call per separator. But names are short, and the loop still has to run to the terminator to find the end. The manual bookkeeping with `found`, `parts` and a `view` lambda hides a simple rule. I'd rather wrap the name in a std::string_view and use find twice, with substr for the pieces. That states the rule directly, and the performance argument doesn't look strong enough to keep the loop.

The behaviour must not shift. With no separator, the whole name is the middle field. With one, the text before it is the first field and the rest is the second. With two, the third field runs from after the second separator to the end, so any further separators stay inside it, as the old code did. Tests should cover zero, one, two and three separators, a leading or trailing separator, and the empty string.